Bend points, the extra points placed along a line segment where the traced stroke curves away from the straight line, currently show up where there is no real bend. On thin strokes the middles of the cuts jump by a pixel just from the pixel grid. On strokes with ragged edges they wander with the noise. Either way the output gets extra points that only follow grid steps or jagged edges, and the vector lines come out wobbly. A bend should be marked only when it stands out from what the grid and the stroke's own roughness can explain.

Right now bend_points runs smooth_offsets over the cut middles and then calls simplify with a tolerance of std::max(kTolerance, kTolerancePerWidth * w). That tolerance has a fixed floor plus a share of the width, and neither term knows anything about how noisy this particular stroke is. On a stroke narrower than about 2.5 px, a middle lands on a pixel boundary or half a pixel off it, which is a big move compared with the floor. On a ragged stroke the raw middles scatter more than kTolerance. Douglas-Peucker then keeps points that trace that scatter.

I'll move the tolerance into its own function, tolerance(), that takes the middles, the raw offsets and the width, and returns the largest of three terms. The first is the old floor, raised by kThinTolerance for each pixel the width falls below kThinWidth. The second is the per-width share, unchanged. The third is kNoiseTolerance times the mean distance between each interior middle's raw offset and its smoothed offset. smooth_offsets already leaves the raw offsets in s.raw, so measuring noise costs nothing extra. I'm not going to switch to heavier smoothing. That would blunt genuine corners, whereas raising the threshold only makes a bend prove itself against this stroke's own roughness.

The noise term has edge cases. I average only over the interior indices 1 through size − 2, because the end middles are kept anyway. I measure it only when there are at least five middles, which I take to be the case where smoothing actually ran. Otherwise raw and smoothed may be equal, or raw may not be meaningful, so noise stays 0. This needs a check against smooth_offsets' own threshold. std::max with an initializer list needs <algorithm>, and std::fabs needs <cmath>, so I should confirm both are included. Tests should pin down that a thin, slightly tilted straight stroke and a ragged straight stroke get no bend points, and that a clear arc on a thin stroke still gets them.